Redrawing a hexagonal quilt's picture is slow, and it stays slow even when nothing about the view has changed. Every refresh folds each pixel back to its grid cell from scratch, and that fold is expensive work. It is repeated on every idle refresh while the quilt iterates, even though only the hit counts have moved. Pictures should redraw much faster when the view, mode, grid size and picture size are unchanged. The result must stay pixel-for-pixel identical to folding each pixel directly, including after the grid size changes, a view constant changes, or knot mode is switched.

Right now FamilyTraits<MapFamily::Hex>::fill hands fillBitmap a lambda that calls hexMap.PixelCount for every pixel. PixelCount runs ViewFold or KnotViewPoint, which use trigonometry, then rounds or truncates, checks inGrid and reads CountAt. Only the count depends on the quilt's progress. The cell a pixel lands in depends only on the map's view constants, the knot flag, the grid side and the bitmap's width and height. I want PixelCell, which returns the cell's IndexOf or kNoCell, to split the fold from the read. PixelCount then becomes a wrapper around it, so both paths share one fold. I also need a const CellData on QuiltMap.

In fill I keep a table of pixel-to-cell indices on QuiltState as a mutable HexPixelCells, guarded by its mutex so only one fill touches it at a time. The table is valid while its key matches: ViewKey (the map's constants bit_cast to integers, deliberately more than the fold reads today), plus knot, QMap.size, width and height. Comparing bits is exact, so there are no float tolerance problems. Tracking a version counter on every mutation would be fragile, and the test pokes shrinkCentre directly, so keying on the values is the sturdier choice. I clear the key before rebuilding, so a failure partway through leaves no table that looks valid. If allocating the table throws bad_alloc, I release it and fall back to folding each pixel per colour. I build the table in bands across the fill threads, then colour from it, mapping kNoCell to a count of 0.

The test renders through the document and compares against a direct PixelCount fill. It does this on the first picture, after more iteration, after a larger grid, after a view constant is nudged, and after switching to knot mode. A benchmark should compare building the table fresh against reusing a kept one.